When the server crashes in the middle of archiving or restoring a workspace snapshot, the half-finished files that operation left behind stay on disk indefinitely. On the next startup the server should remove what interrupted archive and restore operations left, so the stale artifacts do not pile up or confuse later runs.

At startup, main builds the workspace service and logs any facts files it could not read. After that it creates the ptyx Broker and the server HandlerContext. Nothing looks at what a snapshot archive or restore was doing when the process last died. Those operations presumably write temporary files or directories under the root. A crash leaves them orphaned, and no code path ever reclaims them. I want a cleanup function in the snapshot module, taking root and service.env(), and I want to call it once from main. The right moment is after the service is loaded and before the broker and HTTP handlers exist. At that point no archive or restore of ours can be running, so anything matching the leftover pattern must belong to a dead process.

Doing this at startup avoids having to tell a live operation's files from a crashed one's, which cleaning at request time would have to do. The cleanup needs to match only snapshot temp artifacts, probably by a name prefix or location; I still need to check how archive and restore name theirs. It must never touch real snapshots, and it must never touch damaged facts files, which stay on disk on purpose. A test should create leftover-shaped files next to a real snapshot, run the cleanup, and confirm that only the leftovers are gone. It should also cover an empty or missing directory.